Every fuzz harness sets up its own scratch folder under the temp directory, named "tavrin-fuzz-<name>-<pid>". Each one also keeps a hand-written copy of the same "truncate a file and write the input bytes into it" block. These copies are starting to drift: some write through a helper, some use inline ofstream blocks, and one writes from a string_view. The harnesses should share one way to get a per-process scratch folder and one way to write the fuzz input to a file. That way a fix or change to either only has to be made once.

Today the config harness has a `Scratch` struct. Its constructor builds `temp_directory_path() / "tavrin-fuzz-config-<pid>"` and creates the `TAVCFG` folder under it. A local `write` helper opens a file with binary|trunc and dumps the input bytes. The scandata, table, userdirs, zip and grid harnesses repeat the same struct under their own names, and most of them inline the ofstream write. The only real per-harness difference is the name segment and which subfolders or environment variables each harness sets up.

I'll move the shared parts into a small support header under `tav::fuzz`. `scratch_folder(name)` returns the per-process folder. `write_input(path, data, size)` writes the bytes. Each harness that needs its own setup, such as `TAVCFG`, `roms/nes` or the XDG variables, keeps a short function that adds it, and each harness stores the result in a function-local `static const fs::path`. That keeps the one-time initialisation the static `Scratch` gave, without a struct whose only job was a constructor. I'll also check that `scratch_folder` creates the folder itself, because the table, zip and grid harnesses use it directly. The zip harness keeps the archive path as a string, so `write_input` needs to accept that, probably through its implicit conversion to `fs::path`.

Behaviour should stay the same. Each process still gets one folder, the `TAVCFG` files are overwritten per input, and the existing abort and trap checks are unchanged. The useful check is that every harness still builds, that the zip harness's "nothing beside the target" scan still only sees `prog` and `input.zip` in the folder, and that running a short corpus through each harness still finds its input files.